Today the peer-certificate check only learns pass or fail from the chain walk. It cannot tell an expired certificate from an untrusted root, a non-CA issuer, a wrong key usage or a broken extension. It also rejects the whole chain when any received certificate is out of its period, even one the path never uses. The walk should also respect the purpose, TLS server or client. Callers need each failed check named, so that the TLS layer can report an expired path as a validity failure only, not also as an untrusted chain.

Right now VerifyDerChain returns a single int. CollectReceived rejects the chain as soon as any received certificate fails CheckValidityPeriod, whether the path uses it or not. TopIsTrusted compares text with line ends stripped. In TlsEngine, any nonzero result becomes kUntrustedChain, and only the leaf's own period feeds kOutsideValidity. I'll add a static VerifyChainFor on SelectedCertificate. It takes der, trusted and a ChainPurpose, and fills a ChainVerdict whose failure bits come from the path it chose, or from the first complete path tried when none passed. It returns verdict.status, or a failure of its own.

Widening the existing function's return code would not work, because one int cannot carry several failures. Validity becomes a path check, and trusted certificates are decoded as anchors rather than compared as text. The chain-too-long status changes from -1 to a positive 446, matching the name code's kStatusNameTooLong, and the cap on received certificates drops from 32 to 16. Callers that test for -1 probably need a look.

Tests should pin down four things. An expired intermediate that the path does not use must not fail the check. An expired certificate on the path must report only kChainOutsideValidity. A client leaf used as a server certificate must set kChainPurpose. A 17-certificate chain must be refused.